When a request handler panics, the server builds the stack text inline on the event loop. Symbolising a stacktrace is slow, and the first time especially so. While it runs, every other connection on that loop stalls. The crash reports should still come out complete and in order, but producing them must no longer block the loop from serving other clients.

In `Connection::ServeOne`, the fallback for a failure that escapes the request log rethrows the exception. It takes `what` and, for a `base::TracedError`, turns `e.trace()` into text right away with `base::StackText`. If there is no traced stack, it symbolises the current stack. It then writes the panic line to the error stream before closing the socket. All of that symbolising happens on the loop thread.

I want to capture only the raw `boost::stacktrace::stacktrace`, starting from an empty `stacktrace(0, 0)` and falling back to the current stack when it stays empty. I then hand a lambda that owns the peer address, the message and the trace to `base::OnReporter` and `co_await` it. `StackText` and `LogLine` then run on the reporter, and the loop keeps serving other connections. I capture `remote_address_` by value because the lambda runs off the loop. I await the report rather than firing and forgetting, so the panic line is written before the socket closes, as it is now.

The recovery middleware needs the same treatment. `StackOf` becomes `TraceOf`, and `Recover` becomes a coroutine, so that request waits for its report before its 500. A test should block the reporter, show that another coroutine runs while the chain has not ended and the reply is not written, and then check the 500, the report text and the log line.